When the date and time page saves its choices, the settings text can grow past 999 characters, and nothing stops it. The values are written one after another, so a limit hit partway through could leave the settings half-updated. The save should be all or nothing. If the result would not fit, nothing is written, the user is told, and the wizard stays on the page.

Today WriteDateTimeChoice calls ReplaceSettingValue for the time zone (only when the row is valid), then the date, the time and the NTP server (only when NtpServerValue yields one). It ignores what each call returns, and it returns void. Each replacement judges the limit on its own, so a later entry might be refused after earlier ones have already landed, or one that briefly overshoots could be refused even though a later, shorter value would bring the total back under. I want a single all-or-none step. So I gather the pairs into a vector of SettingValue and hand them to ReplaceSettingValues, which edits a copy and checks only the final length, and the function returns a bool.

SettingValue holds string_views. Because of that, the zone, date and time strings must be locals that outlive the call, and so must the optional ntp; temporaries would dangle. The order stays time zone, date, time, NTP. Keys the settings lack are still skipped, and nothing is added. The header comment and signature change to match. The page's WriteSettings then returns the bool and shows the "does not fit" message on failure, so its move to Step 4 can be held back. Tests should check that nothing changes on overflow and that an overshoot partway through still succeeds if the final length fits.